The two benchmark document writers, HtmlWriter for Windows-1252 HTML and Utf8Writer for UTF-8 pages, each carry their own copy of the same output machinery. That covers buffering, flushing to the sink, byte counting, indentation, line writing and nested-block recursion. The copies have already drifted. Only the HTML writer has a separate flushIfFull, and each writer repeats the final flush by hand. I want that machinery to exist once, so a fix to flushing or nesting reaches both writers and their output stays byte-for-byte unchanged.

Today each writer holds its own random_, sink_, buffer_, flushed_, depth_ and column_, plus identical written, put, indent and line helpers. Each defines newline as append the line end, reset column_, then flush once the buffer reaches FlushBytes. They differ in two places. The first is how the line end is chosen: the HTML writer uses lineEnds_ and draws random_.chance(500) when mixed, while the UTF-8 writer uses crlf_. The second is the closing tag a block nests with: "</div>" versus "</section>". The nesting tail is the same in both. It writes '>', a newline, increments depth_, recurses into random_.between(1, 4) children while written() < end, decrements depth_, and then writes the closing line.

I plan to move the shared state and helpers into a MarkupWriter base. Each writer inherits from it privately and is marked final, and it re-exports Sink with a using declaration so the public constructor signature stays the same. One per-writer hook is a virtual lineEnd. I'll also make block virtual, because the shared nest recursion has to call back into the writer's own block. I prefer this to a free-function helper because the helpers need the buffer and the RNG, and to a template because two writers don't justify one.

The main risk is the RNG order. The Mixed case draws chance inside lineEnd, so that draw must still happen at the same point in each newline. The seeds must also pass through unchanged, including the UTF-8 XOR. A test should hash each writer's output for fixed seeds before and after the refactor, and check that written() counts agree across flushes.